The command-line tests check an outcome's status, standard output and standard error as three separate assertions, and some places skip one of them. I want each outcome compared as a whole so that no stream goes unchecked and a failure shows the complete result at once.

In the lines tests, each row runs runCli and then makes three EXPECT_EQ calls, one each for status, out and err. The printing test streams row.args[1] as context for a bad status. The refusal test streams row.err. This works, but it is wordy. A reader also has to confirm that all three fields really are checked. Elsewhere in the suite that is not always true, and a test can say nothing about out or err. Comparing against a whole Outcome, such as Outcome{0, row.out, ""} or Outcome{2, "", row.err}, states all three expectations in one place.

This depends on Outcome supporting operator== and printing readably in gtest. I still need to check both and add them where they are missing, or a failure will only show bytes. Once the whole outcome prints on failure, the streamed args and err hints add little, so I drop them. The printed.out that goes on to the check command stays as it is. The same rewrite probably fits the diff, answer-table and executable tests too. There, also asserting an empty out where none was checked before is a small tightening that the tests should now pin down.